Tools launched by the end-to-end test support (through HostProcess::runTool and toolOutput) inherit whatever locale the developer or CI machine has set. That can change their messages and formatting, so tests that check tool output break from one environment to another. Both paths should run tools under one fixed, predictable locale.

Right now runTool builds an argv array from the command strings and calls execvp in the forked child, so the tool gets the caller's full environment, LC_ALL included. toolOutput does the same. Because the locale differs between machines, tool output is not reproducible. Putting LC_ALL=C.UTF-8 into the test process itself would also change the host program under test, so the override has to apply only to the exec'd tool. I am building one environment list that drops any existing LC_ALL= entry and adds LC_ALL=C.UTF-8, then passing it to execvpe. The function that builds that list is shared with toolOutput, and runTool picks it up by including the tool_output header.

The environment vector is built before fork, so the child only assembles pointer arrays and execs. An empty command used to reach argv[0] with nothing behind it, so runTool now returns -1 before forking in that case, which matches toolOutput. The exec-failure path with _exit(127) stays as it is. A test should check two things: a tool run through runTool sees exactly one LC_ALL, with the value C.UTF-8, even when the parent sets a different one, and an empty command returns -1.